The log pages test suite carries a check that the lookup lists and the food log grid have accessible names. That check does not belong with tests of how log items behave, and it dereferences the accessibility interface without checking it exists. Take it out of this suite so the suite covers log behaviour only, and keep the file tidy.

Today ControlsOfTheLogAndLookupPagesHaveNames opens a FoodLogPage and scripts the nested lookup dialog. There it asks QAccessible for the names of the two group lists and the item list, and expects each to be non-empty. After kAdd it also expects the grid's name to be "Food log". It calls queryAccessibleInterface and uses the result straight away. If no interface is returned, the test crashes rather than failing cleanly. The test also ties this suite to screen-reader naming, while every other test in the suite is about adding, placeholders and deleting log items.

I am deleting the test rather than making it sturdier here. Accessible names are a property of the controls, so they are better pinned where those controls are tested. Before I drop it, I still need to look at whether the names on the lists and the grid stay covered somewhere else. Once the test is gone, nothing left in the file should use QAccessible, so its include goes too. A build will catch any use I missed. The remaining tests, such as ItemsTheReferenceDataLacksShowPlaceholdersAndCanBeDeleted, stay as they are. No new test is needed in this file.